When a MIDI keyboard is unplugged while keys or pedals are held, those notes keep sounding, and nothing notices the device is gone. A keyboard plugged in later is not picked up either, because nothing refreshes the input list on its own. Switching an input off in the settings also leaves whatever it was holding stuck on. I want inputs that leave or arrive to be followed automatically while the app runs, with a line in the MIDI log for each. An input that leaves or is switched off should have its held notes and sustain, sostenuto and soft pedals ended cleanly.

Right now `syncMidiInputRouters` runs only when something calls it. When an input is missing from `deviceSeam->inputs()`, it removes the callback, drops the router and erases the entry. Nothing is asked to end what that router's hand-over holds, so a note held at unplug time never gets its release. `setMidiInputEnabled` behaves the same way: it flips the seam's flag and syncs, and anything held stays held. The one existing way to end held notes is `midiPanic`, which `setSplitEnabledForDevice` uses after calling `splitSwitched` and `passage.waitForEarlierRouters()`. It appends the device's identifier as raw UTF-8 to `switchRequests`, with a 1024-byte limit.

Identifying the input by identifier in that request does not work for a device that has gone. Its router and hand-over are being destroyed, and a re-plugged device can come back under the same identifier. So I want each `MidiHandOver` to carry a serial from a counter that only goes up. The request will hold that serial plus one byte saying whether the input stops. That also removes the identifier length limit. The audio side will need to look the request up by serial and honour the stop flag, and `prepare` will need room for the releases (`controlReleases`). Those parts live elsewhere.

The leaving hand-over must stay reachable from the audio thread until its release has actually been delivered. Otherwise its last messages and the release would have nowhere to be read from. I'll keep it in a `leavingHandOvers` list, publish it together with the live routers' hand-overs, and have `serviceMessageThread` erase entries once `allReleasesDone()` is true, republishing when any go. The order matters. First remove the input callback, so no message from the device is still on its way. Then request the release, so the release lands after everything the device sent. If `appendRequest` fails because too many requests are waiting, I log it and don't keep the hand-over, since no release will ever come for it.

JUCE does not report changes to the input list, so I'll poll about once every `inputListLookMs` from `serviceMessageThread`. I'll only do it after routers have been set up, and only while at least one input is enabled. An input that is off holds nothing, enabling one triggers a sync anyway, and with none open each call to `inputs()` would open and close a client of the system MIDI service that other programs can see. `inputListChanged` compares the count and each identifier and name against the routers, so a full sync happens only on a real change. The sync called from polling logs arrivals and departures. An explicit sync stays quiet. `removeMidiInputRouters` clears `routing` and the leaving list.

Switching an input off should work like unplugging it. The split switch and the disable path both need "mark the router's keys as ended, wait for earlier routers, request the release", so I'll put that in `endWhatTheInputHolds`. `midiPanic` delegates to it with `inputStops` false. `setMidiInputEnabled` calls it with true before syncing, because the input's own releases will no longer arrive. The router's `splitSwitched` becomes `heldEnded`, since it no longer covers only split switches. The header comments need updating to match.

Tests should cover these cases. Unplugging a fake input while a note and a pedal are held ends both after its last message. The leaving hand-over is retired once its releases are done. Re-plugging under the same identifier gets a fresh serial and is not affected by the old release. The input list is not polled while no input is enabled, or more often than the interval. Disabling an input ends what it held. A full request queue produces a log line and does not leave a hand-over waiting forever.